When the serial line disappears mid-transfer, for example because a USB adapter is pulled out or the other end of a pseudo-terminal closes, the transfer neither stops nor explains why. Every read fails, and the loops just wait out their time-outs until the user cancels by hand. The transfer should end on its own and tell the user that the port's line was lost, naming the port.

Today LineIo::ReadPort handles a failed read only by waiting out the time-out through host_.Wait. That keeps the loops from spinning, but nothing records that the device is gone. XonCheck, WaitForXon, WaitForSlot and SendEngine's WaitForStart keep polling a dead port. The stop path even tries to write DC4 to it. I want the first failed read to mark the line as lost for good and set AbortRequested, so that every wait gives up. The header gets a LineLost() query, a PortName() accessor and a free function that builds the message "<port>の回線が切れました。!!", so the engines can report it once.

After the loss, ReadPort no longer touches the port. It still honours a positive time-out, though, so any loop I have missed waits instead of spinning. The wait loops check LineLost right after reading and bail out. WaitForSlot is the one subtle case: it returns `stopping`, so a stop's DC4 still gets its attempt there. In SendEngine::Stop I skip the DC4 on a lost line, close the port and then show the lost-line message. Probably the receive side needs the same reporting, which I still have to check. Tests should cover three things: a fake port whose reads fail ends a send on its own, shows the message with the port name, and issues no DC4 write.